Reports designed on Windows often name CJK fonts such as SimSun, MS Gothic or Malgun Gothic, sometimes by their native names (宋体, ＭＳ ゴシック, 맑은 고딕). Those names currently have no mapping to an installed font, so such text renders through whatever fallback happens to be picked. Map all of them to the one CJK font the set-up installs. Also, text that is taller than its top-aligned box should show only the lines that fit completely instead of a line sliced through at the box edge. Text that is not valid UTF-8 should still print.

fontFamilyFor turns a report's font family into an installed one. It uppercases the name and looks it up in a static table of common Western faces: Arial to Liberation Sans, Tahoma to DejaVu Sans, Consolas to DejaVu Sans Mono and so on. No CJK face is in the table, so a memo set in SimHei or Meiryo has no mapping. The set-up installs WenQuanYi Micro Hei (fonts-wqy-microhei), and that font covers Chinese, Japanese and Korean. I'll put it in one named constant and map every common CJK face to it: the SimSun/SimHei/KaiTi/FangSong family, the YaHei and JhengHei variants, MingLiU, the MS Gothic/Mincho variants, Meiryo, Yu Gothic, Malgun Gothic, Gulim, Dotum, Batang and Gungsuh. I'll also add the native-script names, which reports store as UTF-8. The uppercasing loop goes through std::toupper byte by byte on unsigned chars. Bytes above 0x7F probably pass through unchanged in the default locale, so the native keys have to match exactly as written, fullwidth ＭＳ included. A test should confirm that.

In TextEngine::draw, the text goes straight into setUp, and the result is judged by `lh <= h + 0.5`. That check ignores gapY and where y0 actually lands. When the text is too tall, the box is clipped, and the last visible line is cut through horizontally. That looks worse than dropping it. I'll pass the text through validUtf8 first and lay out that copy. Pango complains about invalid UTF-8 and may drop the text, and legacy data can hold stray bytes.

For overflow, I only truncate when the text is not sideways, vAlign is Top, and lh + 2·gapY exceeds h + 0.5. Center- or bottom-aligned text would need a choice about which lines to keep, and keeping the top lines is only obviously right for top alignment. Sideways text measures height along the other axis, so it stays with plain clipping. I'll need a fittingLength(e, shown, w, h) helper that returns how many bytes of the string make up the lines that fit whole. If it returns 0 (not even the first line fits) or the full length, I leave the text alone and clipping handles it. Otherwise I cut the string there and strip trailing newlines and spaces, so no empty line or dangling blank is counted. Then I re-run setUp and re-measure, so lh describes what is actually drawn. This means lh becomes a mutable double, declared before the truncation block instead of after it.

The fits test then changes to be positional: y0 must not start above y − 0.5, and y0 + lh must not pass y + h + 0.5. The horizontal width condition stays as it was. This way the gap and the vertical alignment both count, and center-aligned text that spills above its box gets clipped too. The truncation trigger counts gapY twice, while the fits test counts only the top gap for top-aligned text. Text that fits except for the bottom gap is therefore still drawn unclipped. That gap is usually small, and clipping there would shave descenders.

fittingLength has to cut only at line boundaries. Then the resize cannot split a UTF-8 sequence and leave what validUtf8 just cleaned invalid again. Rich text goes through setUp the same way, so the truncated string must still parse as whatever markup setUp expects. I need to check that against the rich-text path.

Tests should pin down several things. A Latin CJK name maps case-insensitively ("simsun", "MS PGothic"). A native name maps as written. An unknown family keeps its old behaviour. A top-aligned memo with more lines than its box renders whole lines only and no partial line. A memo whose first line alone exceeds the box still falls back to clipping. Center-aligned overflow is clipped rather than truncated. Text with invalid UTF-8 bytes prints instead of vanishing.